An SMTP server that sends its reply a little at a time, with each piece arriving within the time-out, can keep a session waiting without limit. The configured time-out should cover the whole reply and not each piece of it. When a reply does not arrive in full in time, the step should fail and report a time-out error.

Today ReadResponse loops and calls m_Socket.IsReadable(m_nTimeout) before each read. Every wait therefore gets the full time-out again. A peer that sends one byte every 100 ms against a 400 ms time-out passes every check, and the session stays busy until kReplyLimit is exceeded. When the time-out does fire, the only sign is a zero response code. Nothing separates a time-out from other failures.

I'll compute one steady_clock deadline when the reply starts, using max(0, m_nTimeout). Before each wait I pass only the time that remains, rounded up to whole milliseconds and clamped at zero. I use steady_clock rather than wall time so clock changes can't move the deadline. If the wait fails and the deadline has passed, I set a new m_bReplyTimedOut flag and WSAETIMEDOUT as the last error. A wait that fails early for another reason keeps its own error. The kReplyLimit check stays as it is. The header comment on m_nTimeout needs updating; the "each proxy handshake" part still needs a look at the proxy code.

The test should use a peer that drips bytes, once for the greeting and once after DATA. It should check that the client gives up while the peer is still sending, that the partial reply gets logged, and that GetLastError returns kWsaEtimedout.